The table-driven Windows tests each declare a one-off `Case` struct just to hold two or three columns. They then read the fields through `c.` in the loop. This is boilerplate, and it differs from test to test. The wanted result is that these tables read as compact rows whose values are named directly in the loop. Each test must keep exactly the same cases and checks.

In the contact-source test, `PathsAreVCardsEverythingElseIsOutlook` defines a local `Case` struct with a `setting` string and a `vcards` flag. It builds an array of those, then loops over it using `c.setting` and `c.vcards`. The struct adds nothing beyond naming the two columns, and the Windows file tests elsewhere have the same pattern. A plain `std::pair<std::string, bool>` array with structured bindings, `[setting, vcards]`, keeps the names at the point of use and drops the type. A short comment above the rows ("setting, served by vCards") says what the columns mean, since the pair itself no longer does. I prefer this to a shared case type or a parameterized test, because those would be heavier for a small table. The file tests get the same treatment, using a `std::tuple` where there are three columns.

The rows stay as they are, including `folder.path().string()` and the relative "karten" entry, and the assertions are unchanged. The `<< setting` messages still name the failing row. The `<utility>` header for `std::pair` probably arrives through existing includes already, but that still needs a look. The test must continue to show that a path setting is served by `VCardSource` and that everything else goes to `OutlookSource`.